While a segment download is paused because the block buffer is full, the stream's figures, such as how much is buffered, stop updating. The bound also counts only the one buffer. Recorded figures should keep following the download while the player is not reading. A pause should also be possible under bounds that cover more than this one buffer.

In get_read_body, the reading of a segment body into a block buffer waits in a loop, sleeping 50 ms at a time. It waits while cbuffer->size is at or over buffer_limit and nothing asks to stop. Nothing else runs during that wait, so whoever reports buffered bytes sees no change until the player drains some. The only thing that can hold the reading back is the size of this one buffer. A remuxed stream with a separate audio track probably needs a bound that spans both downloads. I am adding an optional callback, hold_reading, and folding it into the wait condition together with the existing buffer_limit check.

The callback is evaluated first and on every pass, never short-circuited by the size test, because a caller may use it to keep figures current. MasterPlaylist does this: its callback reports the buffered size and returns false. When the callback is unset, the behaviour stays as it is now. The size test still applies only when buffer_limit is nonzero. The whole loop still requires a cbuffer and no string output. A test should check that the callback is called while the buffer is full, and that a callback returning true pauses reading even when the buffer is under the limit. It should also check that stopping() still ends the wait.